Several source lines run past the width the project now wants, so they wrap badly in editors and side-by-side review. These files need reflowing to the narrower width, with no change to behaviour or to any user-visible message.

In CCommandContext::PhoneBackendChoice, two statements are too wide. The first is the PrintErrorUtf8 call that refuses a PIN given as --pin on the command line. The second is the assignment that picks the backend from --backend or else from m_settings under settings_keys::kPhoneBackend. The logic is fine. Only the layout needs to change. I will put the two adjacent string literals on their own lines under the call, and break the conditional so that the test, the ? branch and the : branch each sit on their own line. Adjacent literals still concatenate into exactly the same message, so the Polish text printed to the user stays identical.

The same reflow is probably needed across the tree: option definitions, the ModemManager service, the phone commands and the tests. I would rather run the project's formatter with the new width than adjust lines by hand, so the style stays uniform and future formatting runs do not undo it. No new behaviour means no new test. The existing tests, including the ones that compare exact message and row text, should pass unchanged. That confirms no string was altered while splitting lines.